Opening image files into the composition panel, and composing the finished image, both run on the window's thread. With large or many frames the window freezes while files are read and the composite is written and read back. The reading and composing should happen off the window's thread, with events kept flowing and a cancellable progress dialog. Unreadable files should still be reported one by one, in the order they were picked.

Right now OpenImageFiles loops over the paths and calls m_pDoc->AddSourceImage for each one. That call both reads the file and appends it to the document, all on the UI thread. ComposeWithWaitCursor calls ComposeFinishedImage(dc) inline under a wait cursor. I can't move AddSourceImage to a worker as a whole, because it changes the document. So I split the work. All paths are collected into a vector of byte-path strings and read in the background through dlg::LoadImagesInBackground. Then, back on the window's thread, each loaded slot is adopted with AdoptSourceImage, in order. For a slot that isn't loaded, the same kCannotRead message box is shown as before. Compose uses the new overload, with ComposeStepsInBackground(this) as the step runner, so only the file writing and reading leave the thread and the document is changed only here.

Cancellation is the edge case that needs care. If the user cancels, the remaining entries come back untried, and I stop at the first of them. I don't report those files as unreadable, because nothing attempted to read them. The frames read before that point are still adopted, and `last` keeps the index of the final one taken in. The job-loading path in the other file gets the same treatment. A test should pin down four things: results come back in order, a missing file is marked as not loaded with a null image, every entry is tried when nothing is cancelled, and each loaded slot owns its image.